The main configuration reader only follows an include element when that element itself carries the exact XInclude namespace. An include with no namespace, or one written with the root's own prefix in different capitals, is silently skipped, so its skills and other records never load. A creature file pulled in by an include does not become the open creature database. An object stored without a name arrives with no name. A moved configuration that still names its encounter tables by the old absolute path should report that file as missing, and everything else should still be read.

Today `MainConfigReader::ReadElement` treats an element as an include only when its name is "include" and its own `ns->href` equals `kXIncludeNamespaceUri`. Every other element goes through a looser namespace test that works against the document, so include handling is the odd one out. A plain `<include href=…/>` has no namespace at all and is ignored. A prefix that differs from the root's declared `xi` only in capitals fails the check as well. Nothing reports the skip, so the included records simply do not appear.

I want includes to pass the same test every element passes, measured against the root's declaration of the XInclude namespace. So I look up that declaration on the document and ask whether the element counts as an include against it. I do not just drop the namespace check on name alone. An include in the schema namespace (`vmxml:include`) or in an unrelated namespace (`urn:elsewhere`) must still not be followed. The capitals case is subtle: `XI:include` stays recognised even where `XI` is itself bound to `urn:elsewhere`. That is probably because the prefix is compared case-insensitively with the root's, the same way other elements are judged. The test pins that down explicitly.

Expanding a configuration into a single file has to make the same decision, or reading and expanding will disagree. The test therefore checks both paths for every case. After `ReadMainConfig` it checks whether the "Included" skill exists. After `BuildExpanded` it checks whether a `Skill` element was merged into the root of the expanded file. No case may produce an error. I still need to confirm that `BuildExpanded` goes through the same helper.

A creature file reached through an include should become the open creature database. `CreatureDatabase` should be non-null, and `LoadedCreatureSource()` should return that same database. The database should find "Cave Bear". Both `gConfigData->CreatureFilePath` and the database's `FileName()` should equal the weakly canonical path of the file. Because of this, the reader needs the creature database header. The include here is written with backslashes and a leading dot, so path normalisation matters. At startup, a configuration that includes its own bestiary should open that file in place of the shipped creatures, with no message boxes.

Objects read from the configuration currently start as a default `Obj_Data`. One stored without a Name therefore ends up nameless and cannot be matched or edited sensibly. Starting from `Obj_Data("New Object")` gives it the same name the editor uses for a fresh object. Its stored attributes, such as Cost, still apply on top. I extend the merge-rules test to check this: a second read adds the object as entry 1, named "New Object" with Cost 3, alongside the existing one.

The moved-configuration case is mostly a guard against regressions. It needs no new behaviour, only a check that the current behaviour holds while the include test changes. An absolute href into `OldPlace/Tables` under the temp folder lies outside the configuration folder. It must come out as "Missing XML Include File:\r\n" followed by the path, not as the refusal for outside-folder includes, and the sibling `Beta` skill must still load. Both `ReadMainConfig` and `BuildExpanded` should return 1 and report only that one error.